Listeners that hold a pointer to an object they listen to, such as the calculator engine with its float formatter, years and dates with their date formatters, and the check controls, each repeat the same register/unregister bookkeeping by hand. That covers unregistering from the old target and registering with the new one on assignment, unregistering in the destructor, and clearing the pointer when the target's destruction notice arrives. Each copy can get a step wrong, leaving a dangling registration or a stale pointer. I want one reusable, well-tested way to hold such a link, and the calculator engine moved onto it.

Today TKrvCalcEngine holds FFormatter as a raw TKrvFloatFormatter pointer. SetFormatter returns early when the value is unchanged. Otherwise it unregisters from the old formatter, stores the new one and registers with it. The destructor unregisters if a formatter is set. NotifierDestroyed compares a TKrvBaseClass cast of FFormatter with the sender and nulls the pointer on a match. Every listener that follows this pattern probably carries the same four pieces, and the comparison is the fragile one: it only works because the cast happens to go to the sender's type.

I'll put that bookkeeping into a small non-owning template, TKrvNotifierLink<T, Listener>. It is constructed with the listener's this pointer. Set returns false and does nothing when the value is already the target. Otherwise it moves the registration and returns true. The destructor unregisters, and Forget(sender) clears the link and returns true only when the sender is the target. The link is non-copyable because a copy would unregister twice. I prefer this to a shared base class or a smart pointer because the listener still decides what to do on a change or destruction. The link only tracks one target, and a listener may hold several of them. Forget is templated on the sender type and converts the target to that type, not comparing void pointers. Then a TKrvBaseClass base that is not at offset zero still compares correctly, and the same template works for components, where the destruction notice carries a QObject.

Edge cases matter. Set(nullptr) on an empty link must return false. After Forget the link must not call into the dying notifier, so the destructor or a later Set(nullptr) finds nothing to unregister from. A notice from an unrelated sender, even the listener itself, must leave the link unchanged. If the listener dies first, the link's destructor removes the registration, and later notifications reach nobody.

In the engine, FFormatter becomes a TKrvNotifierLink{this}. The destructor becomes defaulted, NotifierDestroyed calls FFormatter.Forget(sender), and SetFormatter calls FFormatter.Set(value). The implicit conversion and operator-> keep existing reads of FFormatter compiling, though those uses probably deserve a quick look. Years, dates and the check controls could move over the same way, and I'll check whether they are part of this step.

The tests should pin down several things. Set registers once and re-Set moves the registration, shown by ListenerCount and HasListener, with only the current target's changes reaching the listener. Destroying the listener first leaves the notifier with no listeners, and a later SetValue or Touch is harmless under the sanitizer. Destroying the notifier first clears the link exactly once, and Forget with a foreign sender returns false. The listener-first and notifier-first cases should be covered for both the TKrvBaseClass listener and a TKrvBaseComponent listener.